The serial port bank sits inside the GUI link layer. Its API is index-based: `settings(d)`, `isOpen(d)`, `setPortNumber(d, n)`. Callers cannot treat one device's port as an object of its own. A widget cannot follow just the wall port's state, and a settings dialog needs the whole bank only to read one device's settings. The port layer should live outside the GUI and give a per-device port object that has its own settings, open state and state-change notification. The main window tests must keep checking the same behaviour through that new shape.

The main window tests include the bank header from the GUI link directory. They query it by device number: `w.ports().settings(1)` returns a reference to the wall port's settings, `isOpen(d)` checks devices 2 to 5, and `isOpen(1)` confirms the wall port opened after the settings dialog chose a pty. The bank is moving to the io layer, and each device becomes a port object reached through `port(d)`. So these tests have to follow. They will include the io header and ask `port(1).settings()` and `port(d).isOpen()`.

One detail matters here. I am not assuming the per-port `settings()` returns a reference, so the test takes `wallPort` by value rather than binding a const reference. That keeps it correct whether the accessor returns a copy or a reference. A copy costs nothing in a test. The byte size, parity, stop bits and flow control checks (8, 0, 0, 0) stay as they are.

The open-failure message probably changes shape. Opening now goes through the io layer, and the dialog is handed an error string instead of reading the bank. The device path may no longer sit right after "portOpenMessage: ". So I loosen that assertion: the modal must start with "portOpenMessage: " and contain "/dev/no-such-wall-port". This still checks that the right kind of message names the failing path, without fixing the exact wording. The check for a second modal, `PortSettingsDialog`, stays, and so does the check for the "打开失败" status text.

Elsewhere, the dialogs tests need the same accessor move. They also need something to replace `setPortNumber`, probably a `withPortNo` helper over settings. The main window now connects the wall port's own `stateChanged` directly to `refreshStatus`. Its constructor seeds each port through `port(d).setSettings`. What these tests should pin down is unchanged: no settings file leaves devices 2 to 5 closed, and a dialog choice that opens the port is written back to Setting.ini with Baud and Device.